On printed device configuration reports, a value that is too wide for its column runs into the next column or off the end of the print area, which leaves rows hard to read. Long values should be cut to what fits and end in an ellipsis. Fit should be judged by what the printer really draws in the current font, whatever the characters are. Tests need a predictable way to check that.

The canvas interface lets code set a font and draw text in a rectangle, but it cannot say how wide a text will come out. So a report has no way to know that a value overflows its column. I want the canvas to give a MeasureText width in device units, using the widest line when there are line feeds, with blanks counted. The Qt canvas can answer with the font metrics at the printer's resolution. Fitting and adding the ellipsis then go in a shared helper, so every canvas does not have to reimplement them.

The recording canvas used in tests has to implement the new method as well. Real font widths would make the tests fragile, so I make it act like a fixed-pitch face: every character is half the font size in tenths of a point wide, that is 0.6 em at 600 dpi. I expose that figure as a static CharacterWidth so tests can lay rows out on a character grid. The measurement counts UTF-8 lead bytes only, so "…" counts as one character, and it starts the count again after each line feed. A test should check the column positions and that an overlong value is cut with an ellipsis.